TunnelManager has grown into one class that does everything. It owns the hosts, the settings, PAC and sync, and it also spawns ssh, keeps per-host status, the connect times, retries and askpass files. The process supervision should live in a separate unit so each part is easier to reason about and test. The read-only queries the windows rely on, such as the uptime text, must keep working unchanged.

Today TunnelManager keeps the running state in several parallel maps, m_statuses and m_connectedAt, alongside launch, retry and askpass helpers. uptimeString looks the host up in m_connectedAt, returns nullopt when the host is missing, and otherwise formats the seconds since connection against m_options.clock(). I'm moving the ssh supervision into a TunnelSupervisor that keeps one record per host, holding status, process and connectedAt. The maps therefore disappear from the manager, and status, statuses and connectedAt become out-of-line accessors that read from the supervisor.

For uptimeString I'll fetch the host's record through m_supervisor->tunnels().value(id). A missing host then yields a default record, so "not connected" becomes an invalid QDateTime rather than a missing key. That means I check isValid() and must make sure the supervisor clears or invalidates connectedAt whenever a run ends or reconnects. Tests should pin that a disconnected or never-connected host gives nullopt, and that a host connected less than 60 seconds ago reads "< 1m" under the injected clock.